After a deleted item is restored from the history view, its entry there still carries the absent icon. Restoring it again hands back the node already in the tree, as if something had been restored. The entry should stop showing as absent, and a second restore should only beep and report that nothing was restored.

Today RestoreSelection puts the deleted item, with its one child, back at the end of the top level. It leaves the source entry `a` marked with kAbsentIcon. On a second call it finds the item in place, beeps, and returns that existing node. A caller then cannot tell a real restore from a no-op. The history view also keeps showing the item as missing while it is back in the current tree, so the view and the tree disagree.

I want a successful restore to clear the absent mark on the entry it came from. A repeat request should then be treated as having nothing to restore: it beeps once and returns nullptr. That matches what a null result already means for the first call's ASSERT_NE. The test should pin three things. After the first restore, `a->icon_index` is no longer kAbsentIcon. The second call returns nullptr and the beep count is exactly 1. Apply still succeeds afterwards. Callers that treated a non-null second result as success probably need a look.